The unit test suite has grown a number of cases that pin down behaviour we do not want frozen in tests right now, or that repeat what neighbouring tests already cover. In the font tests these are the check of adding and dropping bold/italic traits and the check that an unknown or empty family name resolves to a particular installed fallback face. Several other test files carry similar cases. We want a leaner suite that still covers font descriptions, Pango weight/style/size mapping and size clamping, without these cases.

Right now the font test file has ConvertingTraits, which builds a regular "DejaVu Sans" 14 font and asserts exact results from withTrait and withoutTrait with BoldFontMask and ItalicFontMask. That includes specific weight numbers: a weight-12 face stays 12 when made bold and drops to 5 when bold is removed, and a weight-3 face becomes 9. There is also FontPango.MissingFamilyMapsToTheFallback, which expects pangoDescription to report "DejaVu Sans" as the family for both "No Such Family Qwzx" and an empty name. That fallback check probably depends on what fonts the machine has and how they are configured, and the trait test fixes exact weight arithmetic in place.

I'm deleting both tests outright rather than loosening their assertions. A weaker version would either repeat what FamilyWeightStyleAndFractionalSize already checks about weights relative to PANGO_WEIGHT_NORMAL and PANGO_WEIGHT_BOLD, or still rely on one particular fallback face. FontDescription.Format, FamilyWeightStyleAndFractionalSize and UnusableSizesStayWithinPangosRange stay as they are. The pangoDescription helper in the anonymous namespace is still used by the remaining Pango tests, so it stays.

The same pruning goes into the other test files as one consistent sweep: text-size measuring, random data length, XDG folders, canonical file-system form, quad curves, app errors, representation size, notification ordering, number parsing and the general pasteboard. In each file I need to check that the surviving tests still compile, and that fixtures, helpers or includes used only by the deleted cases (for example the fixture's measurer state or ScopedStringTable) don't become unused and trigger warnings. No new test is needed. The point is that the rest of the suite still builds and passes.